During the credits, a screen reader stays silent. The credits window's texts slide in, fade in from black and disappear again on their own. A blind player has to hunt through the window at the right moment to hear who is being credited, and usually misses it. Each credit entry (its role, the person's name and their address) should be spoken once, at the moment a sighted player can read it, which is when the name comes to rest. Nothing should be repeated while the texts are still moving or fading. This matters because the credits are otherwise inaccessible to anyone relying on speech.

The credits window already has its own accessible interface. The factory creates `CreditsWindowAccessible` when the class name equals "CreditsWindow". It is a plain `QAccessibleWidget` with the Window role, named after the window title. Each `QLabel` inside the credits window gets a `CreditTextAccessible`, which exposes the text only while a sighted reader would see it: shown, inside the window, and lighter than the black background. That keeps a reader from reading invisible text. It does nothing to make a reader speak, though. Nothing tells assistive technology that a new entry has arrived, so the user would have to keep exploring the window to catch each one.

I need an event that fires exactly once per entry, when the name stands still. The test for the credits animation already tracks when the address appears, which happens only while the name is at rest. I'll rely on a `CreditsWindow::entryShown` signal emitted at that moment. The test will spy on it, so it carries the entry index, though my handler doesn't need it. Hooking into label text or visibility changes on the labels instead would fire repeatedly through the fades and slides. Emitting name changes on the labels would also depend on each reader's habits for non-focused objects.

My plan is to give the window one extra child, a `QAccessible::Notification` object with no `QObject` behind it. Its name is the current announcement, and it is marked read-only and invisible while empty. On each `entryShown`, the window interface builds a sentence from the role, name and address labels. It reads them through the existing `labelText` helper, which is probably the same one the per-label interfaces use. It skips empty parts and joins the rest with ": ", ending with a period. The address separates its parts with a middle dot surrounded by spaces, which a voice would either read aloud or swallow. I replace it with a comma. Setting the text and sending `ObjectShow` on the notification is something common readers speak. A newer dedicated announcement event might be cleaner, but probably isn't available on every Qt version the project builds against.

The notification has no widget, so its lifetime is mine to manage. I register it with `QAccessible::registerAccessibleInterface` so it gets an id and a place in Qt's cache. I delete it through `deleteAccessibleInterface` in the window interface's destructor. It reports validity, window and rect through its parent, which must be forward-declared because the two classes refer to each other. The window interface appends it after the widget children by overriding `childCount`, `child` and `indexOfChild`. The index is always one past the widget children, so the tree stays consistent as labels come and go. The connection uses the window as its context, so it dies with the window.

To reach `roleLabel`, `nameLabel`, `addressLabel` and the signal, the interface needs the concrete type. So the factory switches from comparing class names to `qobject_cast<CreditsWindow*>`, and the file includes the credits window header. `CreditsWindow` must therefore have `Q_OBJECT`, which the class-name comparison already implies. The label rule further down still matches on the parent's class name and stays as it is.

A test should pin down that the signal fires once per entry, in order, for exactly the entries whose address was shown. The credits test already collects those as 0 through 10, so the spied signal's indices should equal that list: no entry skipped, none told twice. It would be worth also checking the composed sentence for one entry, including the comma in place of the address separator.